When a test sequence is saved, a "Description" or "Comment" cell that happens to look like a number, such as 2.25, may not be written exactly as typed. These are free-text columns, so the file should keep the user's text exactly as entered.

StoredCellText picks a storage format from the column header alone. Dwell cells are masked to four decimals, slew columns get their own handling, and the rest falls through to number-oriented handling. Nothing there singles out Description or Comment, so numeric-looking text in them probably gets reformatted like any other value. ShownCellText already returns those two columns untouched. I'll pull that header test into an IsTextColumn helper and use it in both directions.

I won't make the exemption unconditional. TableFileStyle already carries per-format quirks such as numberAfterWord and freqTwoDecimals, so I'll add a textColumnsKept flag and give StoredCellText a style parameter. Its default is empty, so other callers keep the current behaviour. WriteSequenceFile must pass its style through. I still need to check which style sets the new flag. A test should type "2.25" into the comment and "1.25" into a description, then read them back verbatim from the "RowData2" section.